FindClosestAnimationTime never returns on long animations. Once the search reaches a time where its finer step is too small to change a single-precision time, the sampling pass keeps landing on the same value. The search should finish there and still report the closest time it found.

The search samples the animation in passes. It starts with a step of 0.1 over the whole length and then apparently narrows the range and shrinks the step. Each pass runs `for (float t = start; t < end; t += step)`. When `t + step` rounds back to `t`, `t` never reaches `end` and the loop spins for ever. That happens with a 0.0001 s step from 2048 s on, and even with 0.1 s from 2^21 s.

I'll compute `next = t + step` and, when `!(next > t)`, set `next` to `end`, so the current sample is taken once and the pass closes. Every further iteration would only repeat that same sample, so the best values match what an endless pass would hold. Switching to double or stepping by an integer index would change where samples fall, and I don't want to change results for ordinary animations. The test should pin a 3000 s animation whose best match lies near 2600.3 s: the search must return, and close to 2600.3 within a small tolerance.